The journal tool's main windows handle their own plumbing: fixed border without a maximise button, centring on show, telling the user's close box apart from the program's own closes, and swapping one window for the next. The logo maker has its own near-identical copy, and the two have already drifted. I want both tools on one shared main-window base and one window switcher in the common Qt code, so they behave the same. Pressing F1 in a main window should open the manual, and an end by the desktop should still clean up the viewer's work files and the decoded INI files.

Today MainForm derives straight from QWidget. It sets the window flags itself, centres itself in showEvent with tool::CenterForm, and in closeEvent always accepts the event and calls HandleClose with event->spontaneous(). HandleClose calls ClosedByUser only when the close came from the user and this window is still the navigator's current one. QtNavigator owns current_ as a unique_ptr. HandOver creates the next window, drops the current one (hide, then release and deleteLater, because the window may still be inside its own handler), and shows the new one. End guards with ended_, drops the window and calls onEnd_. The logo maker's CrestpadForm and its navigator repeat almost all of this, with small differences in how the close event is accepted.

I'm moving that shared logic into tool::MainForm and tool::MainWindowSwitch in the common Qt library, and both tools will use them. MainForm then only overrides CloseRequested. If it is still current it calls ClosedByUser, and it returns false because that road already closes the window: the start window ends the program, and the viewer hands over to the start window. I've made CloseRequested final so that subclasses keep implementing ClosedByUser. QtNavigator becomes a tool::MainFormHost. Closed forwards to the switch, and ShowHelpFile calls session().ShowHelpFile(), which is what makes F1 open the manual. current(), ended() and SetOnEnd delegate to the switch. SetWindowEnabled and EndByDesktop read current() and ended() instead of the old members, and DropCurrent, current_, ended_ and onEnd_ go away. I could give MainForm only the shared base and keep the unique_ptr juggling in the navigator, but then the deleteLater subtlety would live in two places again.

HandOver sets currentKind_ first and passes the switch a factory, not a ready window. That lets the switch decide when to build the next window and when to drop the old one. I expect it keeps the old order, where the new window is created before the old one goes, but I want to confirm that in MainWindowSwitch. Start hands the first window to windows_.Start. The new Run runs the event loop through the switch and sends an end by the desktop to EndByDesktop. EndByDesktop still deletes the viewer's work files only when a window is current and its kind is kViewer, and it still removes the decoded INI files before End.

The program's entry point probably has to call navigator.Run() instead of running its own event loop. I still need to check where EndByDesktop is wired up today, so that it isn't called twice. The base must also not call CloseRequested for closes the program makes itself, since the old guard on spontaneous() is gone from this file.

Tests should pin down four things. The start window's close box ends the program once, and the viewer's close box returns to the start window. A hand-over or End does not trigger ClosedByUser. F1 reaches ShowHelpFile. An end by the desktop while the viewer is shown deletes the work files and INI files, and a second end does nothing.